The main window class exposes every control and several pieces of runtime state as public members. The end-to-end tests for login, alerting and reconnection reach straight into those fields. This ties the tests to the window's internal layout, and it blocks any reorganisation of the window: its widgets cannot be grouped or hidden, and its state cannot be moved. ImageBox and SorrelDefs1 also live under the connection area although they are not connection code. I want the window's internals restructured and those headers moved to where they belong. These tests should keep checking exactly the same behaviour without depending on the window's member layout.

Today this test drives frmMainlayout through direct member access. It types into w->txtEmail and w->txtPW, clicks w->cmdActivate, reads w->lblStatus, w->txtCB, w->txtAB[0], w->txtEB[0], the account and date labels, and the membership and SMS images. It hooks a clock driver onto w->tmrStatus and checks w->Blink_On after the alert. All of this works only because those are public fields of the window. The window itself is being reshaped: the reply handler in the connection code now writes through win->ui.lblGMT_TS and win->ui.lblacct. The controls move into a ui aggregate, and Blink_On probably moves into a separate state block. Once that happens, every w->control expression here stops compiling.

I could just rewrite each access as w->ui.txtEmail. That would make the tests depend on the new internal member name and keep it effectively public. It would also give no route to the state block. Instead I add two small accessors, ui(w) and st(w), in a shared MainWindowProbe header and include it here. Other test files use the same header for the same purpose, and the layout test also uses it to reach the news panel. That way the window decides what it exposes to tests in one place, and the tests read naturally. I keep using w itself where the window is the subject: w->show(), and the isVisibleTo(w) checks on the images, which ask about visibility relative to the window and not to the ui aggregate.

The include paths also change. ImageBox goes under platform and SorrelDefs1 under member, alongside MemberProtocol, MemberReplyUi and MemberTransfer in the connection implementation. frmMainlayout.h, ConnectionSubsystem.h, ActiveLink and WindowZOrder keep their current paths here. I still need to check that nothing else in the test tree includes the old connection paths.

None of the assertions change in meaning. The login still ends with "Database Transfer Completed." and the button reading "< Log-out". The timer is still active, and the first message line appears within 15000 ms. The clock driver still advances the fake clock by one second per status tick. The alert still fires once and does not repeat on the third poll. When speech is available, the voice still speaks SignalSpeech::DTS_Check_CB_Text of the frmMainlayout::boxText of txtCB. The only difference in the blink check is that Blink_On is read through st(w). Logout still shows "Logged out", stops the timer and leaves the request count flat for 300 ms. In the outage test, the status still becomes "can't connect to the internet." while the last txtCB text stays. After the service listens on the same port again, the status label still starts with "Connected".

One edge worth care is the clock-driver connect. Its sender must be the exact QTimer the window ticks on, so ui(w).tmrStatus has to return that same object and not a copy or a wrapper. Likewise ui(w).txtAB and txtEB must stay indexable arrays of text boxes. frmMainlayout::boxText has to keep accepting whatever ui(w).txtCB yields.

These tests should keep pinning down the full user-facing loop: login fills the screen, the alert fires once at the right time with sound, voice and blinking, logout stops polling, and a dropped service shows the error and then recovers. Because they now reach the window only through the probe, a later move of a control or a state field should need an edit only in the probe and not in the test bodies.